Any page can start downloads, and every finished download that is not opened directly gets shown in its folder. A page with no grants can start downloads without end, and each one may pop up a new file manager window. Showing the folder for downloads from documents that hold no grants should be limited: the first shows at once, and later ones within a short window collapse into one showing of the newest file. Downloads from granted documents should behave as they do now. Opening files, links and folders should not hold up the window while the desktop responds.

Today `handle_download` asks `opens_with_default_app` whether the saved file should be opened. If so it calls `platform::open_path`; if not it calls `platform::reveal_in_folder`. Both calls return a `Result` that the handler checks and logs on failure. `handle_new_window` calls `platform::open_url` the same way. Nothing looks at who started a download before revealing it, so every finished download that is not opened pops the folder, whatever page started it.

I want the platform opener calls to report back through a completion callback instead of returning a result, so the UI thread never waits on the desktop. That means the platform opener interface changes too, and every caller has to pass a callback. Probably the opener header needs a look to confirm the callback type, `platform::OpenDone`. In this file a small `opened(path)` builds the logging callback, and `reveal(path)` pairs it with `reveal_in_folder`, so the warning text stays in one place.

To know who started a download, the framework has to tell me. `DownloadEvent` gains `from_granted_origin`. The download code then checks the initiator origin against `granted_origins` of the authority when the download starts, and an unknown origin counts as not granted. In `handle_download`, opening with the default app stays as it is. A reveal goes straight through when the origin is granted, or when no limiter is attached. Any other reveal goes to the limiter.

The limiter, `StrangerReveals`, holds the time of the last reveal, at most one waiting path, and one GLib timeout id. If no timer is pending and the interval has passed, `add` reveals at once. Otherwise it replaces the waiting path with the newest one, and if no timer is pending yet, it schedules one for the rest of `kStrangerRevealInterval`. That wait is rounded up to milliseconds and clamped at zero. When the timer fires, `due` clears the timer id, stamps the time and reveals whatever is waiting. So a flood of downloads costs one comparison each and at most one timer. I chose this over throttling per origin or dropping reveals from ungranted pages entirely: one shared bound is enough to stop the file manager windows piling up, and the user still sees where the last file went. Granted downloads skip the limiter, so the web app's own downloads still show at once. A GLib timeout fits because the class is UI-thread only, where sleeping or a worker thread would not.

Lifetime is the tricky edge. The timer holds a heap `weak_ptr`, freed by the destroy notify, so a fire after the handlers are gone does nothing. The destructor also removes any pending source. `weak_from_this` requires shared ownership, which is why the limiter is created with `make_shared` in `attach_window_handlers` and the lambda captures `pending`.

Tests should check these behaviours with a recording reveal function and a running main loop. The first add reveals synchronously. A second add inside the interval does not reveal. A third add replaces the second. When the interval ends, exactly one reveal of the newest path happens. Destroying the limiter with a timer pending produces no call. Separately, a granted download reveals immediately, and an open failure still logs the existing warning.